The packet pages' hexadecimal fields (codes, head/sync values, key codes) are checked against a stricter rule than the one the register computation uses when it reads them. The check wants plain hex digits up to the register width. The computation reads the text the way "%X" does. A value typed as " 1", "0x01" or "001" is refused even though the board would get exactly 1. A text the registers would read wrongly needs to be caught instead: a stray character after the number, a lone "0x", a value that wraps past 32 bits, or a minus sign. The warnings should name the allowed range, for example "from 0 to FF".

Today ScanHex mimics "%X". It skips blanks, takes a sign, skips a "0x" only when a hex digit follows it, and folds digits into a 32-bit value that silently wraps. It answers only "did any digit come". Callers that need to know whether the whole text was that number cannot learn it. They fall back to ReadWholeHex with a digit count, and that rejects blanks, prefixes and leading zeros that "%X" would accept.

I will pull the scanning into a HexScan helper that records the value, the sign, whether any digit came, whether a digit was shifted out past bit 31, and where reading stopped. ScanHex keeps its old result on top of it. ReadWholeScannedHex then accepts a text only if these all hold: a digit came, nothing wrapped, only blanks follow the number, and a minus sign sits before 0 alone. I keep one scanner rather than write a second strict parser beside the first, so the check and the register reading cannot drift apart. Wrap detection means checking the top nibble before each shift. "0x" alone gives a digit, because the prefix is skipped only when a digit follows, so the '0' is read and 'x' is left over as a stray character.

Elsewhere, HexBits moves to a kScannedHex field kind, and CheckHexWidthRange uses RunValueFits. That check is skipped at 32 bits, since every value fits there. PutBackNoInteger goes away. Tests should pin " 1", "0x01", "001" and "1 " reading as 1. They should also pin refusals for "1G", "0x", nine significant digits, "-1" and an out-of-range "1F" in Code0, along with the new message texts and the exported header rows.